The out-of-memory tests are awkward to keep up. The run-job test in this file forks a child, reads /proc/self/statm, caps RLIMIT_AS with setrlimit, converts the largest panel geometry (7399×4999) and decodes the waitpid status. It does all of this inline. The raw-file test does nearly the same by hand, and each guards itself with its own `!_WIN32 && !__SANITIZE_ADDRESS__` check. I want both tests to keep their meaning: running out of memory mid-batch gives the reason "not enough memory to convert it", leaves only the raw file behind, and never crashes. They should read simply and agree on when they can run.

Today the test makes a sparse input by writing an empty file and calling truncate up to the input size for 7399×4999. It then forks. The child reads its page count from /proc/self/statm and sets an address-space cap 64 KiB above that. It runs runJob and exits 0 only if the result failed with the expected memory reason. The parent checks that the child exited normally and with status 0. The raw-file test in another file repeats the same headers and the same fork/setrlimit/waitpid steps. So the two copies can drift, including the platform condition that decides whether they run.

I'll move the mechanics into a shared test helper header, memory_cap.h. It provides makeSparseFile, which returns success so I can ASSERT_TRUE on it, and exitStatusUnderMemoryCap. That function takes the headroom in bytes and a callable that returns the exit code. It gives back that code, or a negative value when the child did not exit normally. The header also defines PIXMORA_HAVE_MEMORY_CAP, and both tests guard on it instead of repeating the Windows/ASan check. Whether the helper keeps the same exclusions is something I still need to set in the header itself. I keep the lambda returning an int rather than a bool, so the callback is the same for either caller. I also keep the 64u << 10 headroom.

The assertion becomes one EXPECT_EQ(status, 0). Its message separates a crash (status < 0) from a normal exit with the wrong result. Before, those were two separate checks. The test still has to pin down that the output folder holds only big.raw afterward, meaning no BMP and no temporary file. With the platform includes gone, this file no longer needs <sys/resource.h>, <sys/wait.h>, <unistd.h> or <fstream>. The raw-file allocation test should switch to the same helper and guard, so both tests run under the same conditions.